Exported PNG files always come out as opaque RGB, so any transparency in a picture is lost when it is saved as PNG. Users who export pictures with transparent areas, such as cut-outs, want the PNG to keep its alpha channel. Pictures without transparency should still be written as plain RGB, exactly as they are today.

The PNG chunk writer currently writes the signature, then an IHDR whose colour type is always 2 (RGB) at 8 bits a sample. Bytes 10 to 12 stay zero. The header itself therefore declares three samples per pixel, so no encoder feeding it can produce an RGBA PNG. I will give the constructor an `alpha` flag that selects colour type 6 (RGBA) and keep colour type 2 otherwise. In the header declaration the flag defaults to false, so existing callers keep writing RGB without any edit. The GIF encoder is moving to alpha-aware input in the same way, so the two formats stay in line.

The header only declares the layout. The caller still has to feed four bytes per pixel, plus the filter byte per row, to the deflate stream whenever it passes `alpha` true. The PNG encoder should probably pass `hasAlphaChannel()` of its input, and that call site still needs a look. Tests should check IHDR byte 9 for both flag values, check that the CRC covers the changed byte, and decode an RGBA output back to confirm its alpha values.